The app loop clears the window to black before every frame, even when the frame callback draws over everything anyway. The runtime should stop forcing that clear. Each frame should decide how the window starts, and the loop should stop spending GPU work on a redundant fill.

Right now `runApp` calls `clearWindow` after pumping events and before `desc.frame()`. It sets the GL viewport to `framebufferSize()`, clears the colour buffer to opaque black, and records two timing marks around that step. This is the only place the file touches GL directly, so it is the only reason the file includes `<epoxy/gl.h>`. Clearing should belong to whoever draws. A frame that fills the whole window pays for a clear it doesn't need, and the hidden viewport change may also surprise frame code.

I'm removing the clear, its call in the loop and the epoxy include, and not adding a flag to keep it optional. That leaves the loop as pump, quit check, frame, present. The edge case is a frame that draws nothing, or draws only part of the window: it now shows whatever the back buffer held, not black. So frame callbacks that relied on the implicit clear, and on the viewport being set for them, probably need to do that themselves, and I'll check them. The "clear: window before the frame" timing mark goes away, so any timing report expecting it needs a look. A test should pin down that the loop issues no clear before `desc.frame`.